In the oscillator preamplifier and linear transmitter windows, the transistor's base has no drawn DC path to ground. The schematic should show a choke leaving the base lead at a dotted joint, with visible winding turns, running down to a ground symbol. Without it the circuit as drawn cannot bias, which misleads anyone building it.

Both windows, frmoscill_preampl and frmtrasm_lineare, draw the transistor stage with the base lead but nothing that takes it to ground. A builder copying the picture gets a base with no DC return. I add the choke to the drawing of both windows, probably through the drawing code they share, so the two stay alike. It sits at x 7020, leaves the base wire at y 3600, and ends in a ground symbol at y 4140. The joint with the base lead needs a dot, because three leads meet there.

The test is data-driven over the two window names and runs on the drawings alone. It pins down the dot at the joint and ink just below it. For the winding, it scans y from 3690 to 4050 and looks for ink 90 twips to either side of the lead, since the bulges may fall on either side. It also checks the lead just above the ground, and the ground's wide bar 150 twips to each side at y 4140.